Each benchmark program repeats the same setup by hand. Its fixture makes a temporary data folder, points QUORVANE_DATA_DIR at it, builds a provider container, seeds a shop in one transaction with the owner added first, and signs in offline. Its main() repeats the same Qt and benchmark startup and shutdown. The copies can drift apart, and every new benchmark has to copy them again. This boilerplate should live in one shared place, so that each benchmark only states what it seeds.

Today this benchmark's Fixture owns a QTemporaryDir and a ProviderContainer. It sets the data directory, reads databaseProvider, and runs a transaction that calls addOwner before the branch and order seeding, then calls signInOffline. main() calls useProgramSettings, creates a QCoreApplication, runs Google Benchmark, and resets Fixture::slot() before the application goes away. The other benchmark programs contain the same code, with only the seeding body differing, apart from the money one, which also sets the active branch after signing in.

I'll pull the database setup into a base in the shared support header. The base takes the business id and a seed callback, and it adds the owner itself before calling the callback. The main() sequence becomes a template over the fixture type. I prefer a base class to a free helper that returns a container, because fixtures such as the money one still use `container` in their own constructor body. Base members are built before that body runs, so this works. The ordering matters too: the fixture slot must still be reset before QCoreApplication is destroyed, and the template keeps that. The seed lambda no longer returns 0, since the base wraps it. The support header needs the database_provider, QTemporaryDir, functional and memory includes, plus benchmark.h. A useful check is that each benchmark still seeds the same rows and runs with an owner signed in.